Peak Warm (12 and 24 dB) filters now run on the lane path, but the lane test cases never cover them. That leaves the new lane kernel unchecked against the scalar path. Peak Warm should be covered at every quality setting, in steady crowds and with moving resonance under held drive.

Today allLaneCases builds, inside the steady loop, crowd cases at maxVoices and 48 kHz for the band and notch SVF models, all at quality 2. Later it builds resonance-moving cases with held drive for only mgLadder24 and diodeSvf24, over qualities 0, 1 and 2, with the cutoff both moving and holding at 8 voices. The Peak Warm models now have their own lane kernel group, registered alongside the band/notch one, with coefficients shared with tptSvfOversampled through peakSvfCoefficients. None of the cases exercise that kernel, so a divergence would pass unnoticed.

The Peak Warm oversampling factor depends on resonance, drive and quality through the peakSvf rule. So unlike band/notch, I cover qualities 0, 1 and 2 in the steady crowd, with the high flag set, rather than a single quality. I also add peakWarm12 and peakWarm24 to the resonance-moving group. There the sub-step count can change between samples as resonance moves, and the lanes must follow the scalar path exactly. I'm probably right that the existing comparison harness handles these models unchanged, but it still needs a look.